Scrolling the question grid costs more than it should. Every time the view scrolls, the rows are drawn again, and each row's question-number label and choice header redraw their text from scratch, even though that text, its font and its colours rarely change. On a grid with many rows this repeated text drawing adds up during scrolling. These two labels should repaint cheaply on scroll while looking exactly as they do now, including the choice header with the count line drawn over it, and they should still update correctly when their text, font, colours, size or screen scale changes.

Today LaidOutLabel keeps only the text layout. It holds a QStaticText and rebuilds it when the text or the font changes, but every paintEvent still sets the font and pen and draws the static text again. CellLine, which serves as the choice header and the count line, goes further. When the exposed area is narrower than the label, its text is half-width and the cell width is positive, it redraws only the cells the update touches and otherwise falls back to the base paintEvent. Neither keeps any pixels, so each scroll repaints the full text of every visible row's "no" label and "af" header.

The question-number label and the choice header sit on the row's plain background with nothing else under them, so the whole drawing can be kept: background fill plus text, in a pixmap. On later paints I copy only the event's rect out of it, scaled by the device pixel ratio for the source rect. The pixmap is valid only as long as what it shows stays the same, so I describe that as a small comparable record. It holds the text, the font, the pen colour, the background colour, the size and the device pixel ratio, and I compare it with a defaulted operator==. When any of these differs, or no pixmap exists yet, I redraw. The background colour comes from the label itself when it auto-fills, otherwise from the parent, using that widget's backgroundRole.

I make this opt-in rather than the default. The assumption of a plain background behind the label is true for these two labels but I can't vouch for the others, such as the count line or "Label6". Labels that don't opt in keep exactly the present path: a fresh painter and the same text drawing. I pull that text drawing into a private helper so it can paint onto either the widget or the pixmap. A protected accessor lets CellLine know the base class is caching. In that case CellLine should skip its per-cell partial drawing and go straight to the base paintEvent, because copying the exposed rect from the pixmap already handles partial updates and is cheaper.

To turn this on in createRows, the labelling helper has to hand back the LaidOutLabel type instead of QLabel. That lets the "no" label enable caching before it is stored in no_. The CellLine header gets the same call before it goes into af_. Other callers that store the result as a QLabel pointer should still compile, since the more specific pointer converts implicitly, but they are worth a glance.

There are edge cases to watch. A move to a screen with a different scale changes the ratio, and the ratio is part of the record, so the pixmap is rebuilt at the new size. A resize is covered by the size field. A palette change on the label or its parent changes the pen or the background rgba. If something else ever comes to lie under a caching label, the opaque fill would hide it. That is why the comment on the opt-in has to state the assumption plainly. The header lies under the count line, but the count line paints over the header, not under it, so the header's opaque pixmap is fine.

The existing test compares label->grab() with a plain label's grab, and that no longer says enough. A cached label now paints its own opaque background, and the header's look depends on the count line drawn over it. The test should grab the panel region where the label sits. It should then put a plain QLabel with the same font, palette, auto-fill and alignment at that geometry, stack it under the real label, hide the real one and grab the region again. The two images must match, and must still match on a second pass after a count changes.